The home screen's tabs are wired up in two inconsistent ways. The message tab and the history tab get their view models from process-wide QML singletons that read dependencies stored in static state. That state belongs to whichever registration ran last, so several engines in one process, as in tests, share and overwrite each other's wiring. Each registration function also takes its own hand-built dependency bundle. I want every home tab to be an ordinary route page built from the shared page context, with no global state, so that the tabs behave consistently and can be tested in isolation.

Today registerChatPages takes a ChatPagesDeps by value. The first time it runs, it registers a QML singleton, "MsgTabs" in "Kestrow.Chat", whose factory MsgTabFactory::create reads a heap-allocated static ChatPagesDeps through currentDeps(). Every call overwrites that static. Because of this, a second RouteTable or engine built in the same process silently redirects the first one's message tab to the newest loop, feature, reveal and tr. The view model is handed to QML with CppOwnership and parented to whatever owner QML passes in, so its lifetime depends on the caller. The clock is always Clock::system(), so a test cannot inject time into the tab.

The cause is that the tab never went through the route table the way dialogs and the send tab's selected-files page do. The routing layer already supports addPage with a factory that returns a unique_ptr<QObject> built from a QVariantMap, so the natural fix is to register the message tab as a page under homeRoutes::msgTab, pointing at pages/chat/msg_tab/MsgTab.qml. The factory should capture its deps by value. Each RouteTable then owns its own wiring, and the static, the once_flag, qmlRegisterSingletonType, and the QQmlEngine and QtQml includes can all go. I considered keeping the singleton and making it per-engine. That would still leave a parallel construction path beside the route table, which is exactly the inconsistency I want to remove.

The registration signature should take a const PageContext&, the same as the history, send and home registrations that move in step. A small chatPagesDeps(context) helper maps the context onto the existing ChatPagesDeps. It takes feature from context.features->chat() when features is set and nullptr otherwise, and copies loop, reveal, tr and navigator straight across. The factory captures context.clock and falls back to Clock::system() when it is null. Tests that build a context without features or a clock then still get a working, inert tab, because flow stays empty unless both feature and reveal are present, just as today. The tr-null handling in the texts and source lambdas stays as it is, and the connection to Tr::changed is made only when tr exists.

One edge case is ownership. The view model is now created with no QObject parent and returned as a unique_ptr, so the route machinery owns it. I need to confirm that the page host keeps it alive for as long as the QML page lives and drops it afterwards. Another is that the clock is captured as a pointer and dereferenced on each build, so whatever context.clock points to must outlive the routes. That probably holds for the composition root, but I should check it.

Other code has to change with this. MsgTab.qml and whatever host loads the home tabs presumably stop importing Kestrow.Chat and calling MsgTabs.create, and instead receive the view model from the route. The header must drop MsgTabFactory and declare the new signature and chatPagesDeps. The caller that assembled ChatPagesDeps by hand now passes the PageContext. The history tab, send tab and home page get the same treatment, using homeRoutes names.

A test should build two RouteTables from two different PageContexts and check that each msgTab page's view model uses its own loop and feature. It should check that the page resolves under the homeRoutes::msgTab name with the MsgTab.qml resource, that an injected clock is used, and that a context without features still builds a view model.